The fast Huffman decoder's comments and constants no longer agree with each other. kUnrolledLengths counts one group of branch-free comparisons, yet the start length doubles it, and the comments describe "the first kUnrolledLengths comparisons" as unbranched. The fixed-code tables are kept as function statics for no clear reason, and several comments are vague or say nothing: kNearLimit's scope, PrepareFastCode's precondition, and InflateBuffer's escape handling. I want these cleaned up so the fast path reads correctly and stays easy to maintain. Decoding results must stay exactly the same.

Right now PrepareFastCode sets startLength to kMaxCodeBits + 1 - 2 * kUnrolledLengths, with kUnrolledLengths at 4. So the constant means the size of one group, and the real number of lengths checked without a loop is twice that. The comment on DecodeFast says "the first kUnrolledLengths comparisons need no branch". That reads as four, but it is really two groups of four. Someone tuning this could easily change the constant and get a start length they did not expect.

I want kUnrolledLengths to mean the total, 8, and the comment will say it is made of two groups of four. startLength then becomes kMaxCodeBits + 1 - kUnrolledLengths, which is the same value as before, so the prepared FastCode should not change. Another option is to keep 4 and add a second constant for the group count. That adds a name for something the unrolled code already fixes by how it is written, so one total plus a plain comment is simpler. Before I settle this, I need to check every other use of kUnrolledLengths, especially inside DecodeFast. If the body uses it as a group size or a step, doubling it would change the decoding. Those uses have to match the new meaning, or the result should come out identical. The DecodeFast comment will also change to say each group needs no branch.

InflateFixedBlock keeps lengthCode and distanceCode as function-local statics. Each one only holds pointers to the global fixed count and symbol arrays, and the fixedTablesUnbuilt check fills those arrays in place. So a static wrapper saves nothing, and it may cost a guarded initialization on every call. Plain local consts are probably cheaper and clearer. The arrays they point to are still built only once.

The rest is comments. kNearLimit really says the fast loop handed off to the careful loop. "Never leaves this file" is vague. What matters is that InflateBuffer never returns it, so the comment should say that. PrepareFastCode assumes the table is not over-subscribed. If it were, the canonical ends could go past the 15-bit space, and the unrolled comparisons would no longer be in order. That precondition belongs at the function. InflateBuffer needs a note that a read past the input comes back to the armed escape point as result 2, with nothing written back. Each of these is something a reader would otherwise have to dig out of other code. In the test file the same work goes on, adding short comments on FromHex and Expected.

For tests, the output must be identical. The existing hex cases for fixed, dynamic and truncated streams should still give the same results, lengths and canary bytes. I'd add or keep cases with codes at every length from the shortest up to 15 bits. That covers both unrolled groups and the one-at-a-time tail, plus a fixed-block stream decoded twice in one process so the built-once tables are used again. One case should also run out of input partway through, to confirm the result-2 path leaves dest and the lengths alone.